In barcode mode, the batch-processing controls (the source switches, the list of values, the per-value checkboxes) are placeholders that do nothing. Users need a working value list that drives the preview and feeds print, export and e-mail jobs, so that each batch row yields its own barcode image.

Today the barcode tab builds a "Batch processing" group box with a "Use a list of values" checkbox and Value, Header and Footer boxes. A comment there says they get connected only when the data subsystem lands, so nothing reads them. The window controller's batch operations also have no list or row images to query. I'm moving all of that into a separate BarcodeListSide owned by the view as m_list and exposed through listSide(). That keeps the view from growing another few hundred lines of list logic, and the controller can reach the list commands through one accessor. The view also gains Get_Image_From_List_Val(row), which builds a row's image on the GUI thread. It returns null when the row yields no barcode, and the controller uses that to set its invalid flag.

The render road has to learn about the list as a row source. I register it in the constructor and clear it in the destructor, just as the preview listener is handled, so the road never keeps a pointer to a dead list. Workers call in from other threads, so every controller entry has to be marshalled onto the GUI thread and wait there. The tests should pin down a few things. Switching batch on with an empty list adds a default row, shows it, and makes the linked fields read-only. Unticking a text makes that field editable again. Row images made from a worker thread decode back to the row's value.